Running the element's tests under ThreadSanitizer currently fills the output with race reports that are not real. The test thread hands buffers to GStreamer's streaming threads and takes samples back through GLib queues and locks, and the checker cannot see those hand-overs. The element's own GMutex locking is invisible to it for the same reason. The real checks are buried in the noise. I want a thread-sanitized test run that reports only real problems. The element's own locking must still be checked, so that a real race in the dewarp filter is not hidden.

Today the test harness builds a pipeline, sets it to PLAYING in `play()`, pushes frames into an appsrc with `gst_app_src_push_buffer`, and pulls samples from an appsink with `gst_app_sink_try_pull_sample`. Each buffer is allocated and filled on the test thread by `bufferOf`. It is then read and written on a streaming thread inside the fisheyedewarp element, and the result comes back to the test thread. GLib moves the buffer between threads through its queues and mutexes, and those wait on futexes. ThreadSanitizer does not understand futexes, so it sees no happens-before edge and reports each hand-over as a race. The element is in the same position: it guards its state with `GMutex m_lock` and `m_frameLock`, which also rest on futexes, so the checker cannot see that locking either.

I could suppress the GLib and GStreamer frames in a suppressions file. That would hide real races as easily as false ones, and the whole point is to keep the element under scrutiny. Instead I will tell the checker about exactly the hand-overs that really exist, and nothing more. The test file gets two tags, one for data going toward the elements and one for data coming back. Before pushing, and once before the state change in `play()`, the test thread calls `__tsan_release` on the first tag. After the pull returns, it calls `__tsan_acquire` on the second, and this happens even when the sample is null, which does no harm. Inside the pipeline, a downstream data probe on the element's sink pad acquires the first tag and a probe on its src pad releases the second. That covers the path into and out of the element and nothing inside it. The sanitizer calls go behind `__SANITIZE_THREAD__` so that normal builds compile them to nothing.

In `play()` I find the elements to instrument by iterating the bin recursively and matching the factory name "fisheyedewarp". That picks up every instance, including ones nested in sub-bins. The factory pointer can be null for some elements, so I check it before reading the name. I will use `g_value_reset` on each item and unset it at the end so that no references leak. The probes are added before PLAYING, so they are in place before the first buffer flows.

The element itself needs a separate fix. Since nothing of its own locking is declared, its GMutex use would still look like races. I will change `m_frameLock` and `m_lock` to `std::mutex`, which the checker instruments through pthread. The lock and unlock pairs in `setAcceleration`, `set_property`, `get_property`, `set_info` and probably the transform path become plain `.lock()` and `.unlock()` calls. The early unlock in the default case of `set_property` has to be kept. The object's init and finalize probably have to construct and destroy these mutexes explicitly instead of calling `g_mutex_init` and `g_mutex_clear`, because the struct is GObject-allocated. That is presumably why `<new>` comes in, and those sites still need a look.

There is a tradeoff in declaring one global tag per direction. It orders every push before every later arrival at the element, which is coarser than the real per-buffer ordering. This is acceptable for the test thread's own data. Since only the boundaries are declared, the element's internal accesses are still reported if they lack real synchronization.

The existing tests run under a TSan build are the check: they should finish with no reports. Setting a property from the test thread while frames flow should still exercise the element's mutexes for real. A quick check that a deliberately unlocked access inside the element is still reported would confirm the declarations are not too broad.